The "reason" written for a failed reading and the reason in a board's trends CSV row are built by two separate copies of the same rule: the bare reason when every failure agrees, else "name: why; …". Keep one shared summary so the two outputs cannot drift apart.

Today `mark_failures` tracks `same`, `each` and an `alike` flag inline. The trends CSV code carries a private `Reasons` class with the same logic. Both give the shared reason when every failed step gives the same text. Otherwise they join "step: why" entries with "; " in step order. I want one `recording::FailureReasons` with `add(name, why)` and `text()` that both places call. I am choosing this over tweaking either copy by hand, because a fix to one copy would silently miss the other. `text()` returns an empty string when nothing was added. That case does not matter here, because `mark_failures` still returns early when `failed` is empty, so no "reason" key is written then.

The `<ctime>` include is unused in this file and in the header I touch, so it can go. I should still check that nothing relied on it transitively. The trends file switches to the shared type and drops its local class.

Tests should pin down that no reason key appears when nothing fails. One failure should give just its text. Several identical failures should collapse to that text. Differing failures should give "a: x; b: y" in step order, and the result should be the same for both callers.